When a media worker is let go because its file read hangs past the scan's wait, everything it had already matched in that range is lost. The range matching hands back its update only at the end, so a read that throws or stalls partway drops the groups found so far. The pool should be able to keep the matches the worker made before the stuck read, leaving out only the file being read.

Right now the image pool's MatchImageRange takes its Lock, walks the range, and builds the update in a local unique_ptr through TakeCandidates. It returns that pointer only once the loop finishes. The worker's MatchRange override just forwards the return value. If a read inside the matching throws, or the worker is abandoned during the read, the local update goes out of scope, or is never handed back, and the base class has nothing to give the pool. The fix is for the matching to fill a unique_ptr owned by the caller, the worker's pending update, so whatever was built before a failure is still in the caller's hands.

I keep the returning MatchImageRange as a thin wrapper over a new overload that writes into an update passed by reference. Other callers keep working, and the locking and the empty-range early return move into the overload unchanged. The worker override changes to the new void signature, matching the base class. The audio and video pools get the same treatment, so every media worker fills its pending update in place. A test should make a read throw partway through a range and check that groups matched before it reach the pool, and that the failing file is not among them.